The bond editor handles the bond being changed in ways that can lose or misfile bonds. Pressing Delete while a bond is open for changing removes it from the file at once, with no question asked. Clear empties the form but keeps the window changing the old bond, so the next save quietly overwrites that bond instead of adding a new one. After a save the old row also stays selected. I want Delete to ask before removing a bond and to name it, and Clear to truly start a new bond. A save should leave no row selected, because the form is then for a new bond.

Right now the editor treats the bond being edited as a special case for deletion. If a row has been double-clicked, so that editingSerial() names a bond, deleteBondPressed() removes that bond and writes the file without going through the confirmation. The existing test says exactly that: services.confirmations stays empty. A careless Delete keypress therefore destroys a bond for good. The fix is to ask the same question however the bond was chosen, and to name the serial in the message so the owner knows which bond goes. I'll check the title is "Delete Bond" and that the message holds the serial in quotes, "\"B2\"".

Clear is the second problem. clearPressed() resets the fields to the preset (empty serial, EE, $100, 1980, January) but leaves editing() true and editingSerial() set. From the owner's side the form looks new, yet the next save, even with a different serial typed, replaces the old bond. Clear should mean "start over": end editing mode, drop the selection so selectedRow() is -1, and empty editingSerial(). I could have kept editing mode and just shown a hint, but that leaves the same trap in place. Ending the change is the only behaviour that matches what the cleared form shows. The main-window tests will also rely on Clear followed by Return adding a second bond, and on Escape clearing a change before it closes the window, so both paths need to end editing mode the same way.

The same thinking applies after a save. Once saved, the form is back to a new bond, so keeping the saved bond's row highlighted suggests it is still being edited. The selection-tracking test currently expects row 0 to stay selected after the sort. It will expect -1 instead, and it will click the row again before deleting. That keeps the check that deleting a selected bond clears the selection.

Adding a confirmation to deleting through the editor, not only the editing path, changes every test that deletes through the editor. The scripted services probably answer No by default, so each test that expects a deletion has to queue answerConfirmation(ToolkitServices::kDefaultButton) first. That covers the stale-row test, where the second window deletes, and the selection test. In the editing-delete test I'll use the default on purpose: the first press gets No, and the test confirms all three bonds are still in memory. Only the second press, with the default button queued, deletes. Both confirmations are then recorded, so the count is 2 and the second one is checked for the title and serial.

One edge case matters: after confirming a delete of the bond being edited, the fields should still show what was typed, for example the issue year 2001, so the owner can re-save if the delete was a mistake. No alert should appear, and the file on disk should hold only A1 and C3. I'll keep those expectations as they are. For Clear, the test has to show that the old bond survives unchanged: after saving A2, memory should hold A1 with its original E, 25, 1950, May values and A2 with the preset values.

So the test names change to say what the behaviour now is: Delete asks, and Clear ends editing mode. The controller needs to route the editing case through the confirmation, reset the editing state and selection in clearPressed(), and clear the selection after a save. I still need to check whether any other caller relies on the old silent delete.